The SMTP server's message journal has to write a finished message container as the message arrives, so large messages never sit whole in memory. Today only pack can emit the container's opening key record, and only for a complete message. That record must be available on its own, byte-identical to what pack writes, so every container still decodes the same.

Today pack compresses the content, runs it through KeystreamCoder with the key, and then opens a QBuffer on a fresh QByteArray. It writes the key's big-endian bytes, which it gets from keyRecordBytes, as a StreamWriteString record, and appends the payload. keyRecordBytes sits in the anonymous namespace and returns only the raw kKeyLength bytes. The framing exists nowhere except inside pack. The reworked MessageJournal compresses and ciphers pieces as they come, so it needs that framed prefix without the rest of pack.

I could expose the raw bytes and let the journal frame them itself. That would copy the StreamWriteString call into a second place, and the two could drift apart. Instead I'll turn the raw-bytes helper into a public keyRecord that returns the whole framed record. pack then becomes keyRecord(key) plus the payload. keyRecord needs a declaration in the container header. A test should check that pack's output starts with keyRecord(key) and still matches its earlier bytes for a fixed key. It should also check that a container built as keyRecord plus a separately ciphered, compressed stream goes through decode to the original content.